On high-density screens, the program's artwork looks soft or blocky. Button glyphs come as 32-pixel and 64-pixel pictures, so at 125 %, 150 % or 175 % one of them gets scaled. Menu icons and other icons are made at one fixed side. The splash photograph and the woven wallpaper tiles exist only at their 1× size and are simply enlarged. Every glyph and icon should come out crisp at the screen's real device size. A pressed glyph should still move by one logical pixel. The raster pictures should be painted with real detail for 2× and 3× screens.

Today the header describes SVG glyphs and icons as rendered at the size they are shown. In practice, ButtonGlyph bakes its states at 32 and 64 pixels. MenuIcon draws a 16 × 16 picture. IconPicture takes a fixed side. Qt then scales whichever pixmap is closest, so at 1.5 a 32-pixel glyph becomes a resampled 48-pixel image instead of a fresh render. GlyphInState hard-codes the one-pixel pressed offset, which is only right at 1×. The splash photograph and the two wallpapers are single PNGs with fixed logical sizes: 400 × 400 and 150 × 51.

For the vector side, I want the icons to render from the SVG at whatever device size is requested. IconPicture therefore loses its size argument. The icons carry normal and disabled modes, and ButtonGlyph also covers hot, pressed and checked. GlyphInState gains a shift parameter so a pressed glyph at ratio r moves by one logical pixel in device pixels. That is two pixels at 200 %, which a test can check by comparing the alpha at (42, 50) against (40, 48) of the plain 64-pixel render. An unreadable glyph still has to give a null icon.

Raster art cannot be re-rendered at run time, so the generator paints it at 1, 2 and 3 device pixels per logical pixel. Dense versions sample the scene at their own pixel centres instead of enlarging the 1× image. I expose kArtDensities and ArtDensityFor(ratio), which picks the smallest density at least the ratio and otherwise the densest. So 1.25 maps to 2, 2.5 to 3 and 4.0 to 3. Each picture accessor takes a density defaulting to 1 and returns an image d times the logical size with d as its device pixel ratio. Downscaling from the next density up keeps detail; picking the nearest and enlarging would bring the blockiness back.

Callers have to follow. The splash form picks the density from devicePixelRatioF, reloads if needed and draws with smooth transform. The easel hands its view the 1× tile plus each denser tile through a new SetDenseWallPaper, which the view code needs. The palettes probably need similar treatment, and every IconPicture caller must drop its size argument. Tests should check, for ratios 1.25 through 3, that each icon's pixmap matches a direct SVG render at that side and carries the right ratio. For the rasters, they should check the size, the device ratio, a mean grey close to the 1× picture, and that dense blocks are not uniform colour.